The debug log for the BLAST-based searches (COG tblastn, RFAM blastn, rRNA blastn) no longer says which dialog or step issued a command. Every makeblastdb call is labelled as "blaststep1", and every search gets the same generic "BLAST command" line. The log should name the specific search and step before each command line, so that runs can be told apart when tracing a problem.

At present the shared base dialog builds the log prefix itself. runMakeblastdb writes m_className followed by "::blaststep1 Command :", and startBlast writes m_className followed by ": BLAST command:". The rRNA dialog runs two searches, one against the LSU database and one against the SSU database. Both go through startRun and then startBlast, so the two log lines look identical apart from the arguments. The wording is also fixed in the base class, so each subclass can't describe its own step. The fix is to have each caller pass its own label as a const char *logText and print it ahead of the command line.

I'm passing a plain C string because every label is a literal. In the base class I switch the stream to nospace(), so the caller's text, including its trailing space, controls the spacing exactly. The header declarations, the rRNA startRun signature and every call site in the COG, RFAM and rRNA dialogs need updating together. The RFAM label has a spelling slip, "commmand", which I'd rather keep as it is than correct now. After this, m_className may have no users left here, and that still needs a look. A test only needs to check that each step writes its own label, directly in front of the command line.